When the blob-based peak picker finds more good regions than its cap, kMaxRegions (512), it keeps only the first regions the labeller reaches in its scan. The rest are dropped before anyone looks at their scores. A perfect match that happens to lie late in the scan order can therefore be lost, while weaker regions found earlier are reported. Over the cap, the picker should keep the best-scoring regions. Ties at the cut-off should be settled in a fixed, predictable way so that results stay stable from run to run.

Today PickPeaksByBlobs computes n as the smaller of labeller.Count() and kMaxRegions. It then loops over only those first n regions, finding each one's peak cell and score, and exchange-sorts them best first. Selection therefore depends on scan position, not on quality. That is the bug: the cap is applied before any scores are known. The fix is to build a candidate for every labelled region first and then cut down to kMaxRegions by peak score.

Rather than pick the top 512 directly, I'll stable-sort a list of indices with direction.Better, truncate it to kMaxRegions, and sort the survivors back into index order before copying them out. Keeping the labeller's order matters for two reasons. The exchange sort that follows breaks equal scores by labeller order, as its comment says. At the cut-off, the stable sort lets ties go to the earlier region. Together these give the same ranking the old code would have produced for the surviving set. I'll put this in a small helper that returns early when the count is already within the cap, so the common case is untouched. I'll set n from the candidate count after trimming, since later code still relies on n. The reserve call now grows to the full labeller count. That costs some extra memory in pathological cases, which is acceptable.

A test should build a score matrix with more than kMaxRegions separate good regions, placing the single best one last in scan order, and check that it is returned. It should also check that when several regions tie exactly at the last kept place, the one earliest in labeller order wins. Below the cap, output should match the previous behaviour.